Today `exp` of a Bola gives up at the ends of its range. For x far above 0, such as e^1e300, it returns an undecided ball even for a point argument. For x far below 0, such as exp(-1e20) or exp over [-1e308, -9.9e307], the ball it returns holds 0, so positiva() cannot answer, though e^x is always positive. The root finder therefore cannot clear cells where such a function has a plain sign. Wanted: finite, correctly rounded enclosures for e^x at these extremes wherever one exists. Where no finite ball bounds e^x, the sign should still be known, and sums, products and quotients should keep it.

Right now `exp` goes straight to Arb's arb_exp. For a large positive argument like 1e300, Arb gives back something non-finite. For a very negative argument it gives [0 +/- r]. Through `Bola::positiva()`, which needs finita() and arb_is_positive, both cases read as "sign unknown". The tests encode this: "exp 1e300 (Arb cannot bound it)" is listed as undefined, and so is sin of it. The root finder's sin_cero judges also insist on `v.finita() && !v.contiene_cero()`, so a cell with a proven sign but no finite bound is cleared by them only where f at the cell's midpoint is not finite either.

The mathematics is easy. Write e^x = 2^n e^t, with n = floor(x / log 2) and t in [0, log 2). Arb can hold exponents that large, and its texto prints them. So for a narrow x I can compute n and t with as many bits as x's size needs, and get a finite positive ball for exp(1e300) and exp(-1e20). That makes sin(exp(1e300)) defined. For a wide x like [1e300, 2e300], no finite ball exists, and for [-1e308, -9.9e307] the enclosure honestly holds 0. A finite ball cannot carry the fact that e^x > 0 here, so I add a small sign tag to Bola, `signo_`. It holds 2, 1, -1, -2 or 0, is set by the operation, and copies and moves carry it. `signo()` returns whichever is stronger, the tag or what the ball itself shows. positiva, negativa and contiene_cero answer from signo(). inf and sup clamp at 0 when the sign is known. I considered forcing the ball's lower end above 0 instead, but for e^-1e308 no representable positive lower bound may be provable cheaply.

For edge cases: sums of two positives stay positive, and products and quotients follow the sign rule. cosh of a huge interval divided by exp(lejos) divides by a ball holding 0, so the result is not finite, but it is still positive. A difference of two positives proves nothing. exp(log(-1)) must not become positive, because the argument is undefined, so a sign is only set when x is defined (finite, or of a proven sign). The root finder's judges should drop the finita() requirement. A new overflow class may be needed where the judge shows F finite but the doubles overflow.

The tests should pin down digits against mpmath at 40 digits: exp(-1e20), exp(1e300) to 4 digits, and exp(-745.2) near the subnormal edge. They should also check the sign propagation cases, that exp(log(-1)) is not positive, and that inf() of exp(lejos) is at least 0.